When a defragment is cut short while it renumbers directory entries, the loader can be left with two identical entries for one block. After that, listing shows the block twice, the free space counts it twice, erasing the block leaves the other entry still holding its place, and the next defragment may refuse the directory as damaged. A cut at any point should lose nothing and leave nothing confusing behind. Each block should show once, free space should be correct, erase should remove every copy, and the next defragment should finish the job cleanly.

Today the directory helpers treat every non-empty entry as its own block. BlockEntries returns every row that is not empty, and FreeSpace loops over all entries and subtracts each rounded size. Renumbering writes the entry at its new index before it clears the old one. If the line drops between those two page writes, one block has two identical rows. Both get listed, both get subtracted from free space, and the packer probably sees two blocks over the same bytes and gives up as if the directory were damaged.

I want a precise rule for a copy. An entry is a copy only if an earlier entry has the same start, size, name and flag. Matching on start alone would hide real damage: two different blocks that claim the same place are still an error. So the lower index stays the block's row. Each later identical row is a copy, and BlockEntries skips it. FreeSpace and a new gap calculation both go through BlockEntries, so they count the block once. The first unit test pins this down. Entry 4 copies entry 1 and is not listed. Free space is the memory less 1152 for the directory area, less 64, less 300 rounded to 320. The two gaps run from 1216 to 2048 and from 2368 to the end. Once entry 6 is given the same place with another name, it is listed, and PlanDefragment reports the directory as impossible.

I could clean copies up when the directory is read, but that means writing during what should be a read. Instead, PlanDefragment clears the copies first, as ordinary page commits in its plan. A cut during that cleanup is harmless, because the entry it copies still stands. The existing cut-at-every-request test should gain a second layout in which most entries have to pass through a spare entry, so copies really do appear mid-run. After each cut I reopen the directory the caller holds and check four things. It lists one row per block. Its free space equals the original's. A fresh Defragment succeeds. Afterwards every block is still in memory, the count of non-empty entries equals the block count, and only one free gap remains. The reply timeout has to be raised for that follow-up run and lowered again for the next cut.

Erasing needs the same care. EraseEntry should clear the entry and every later identical entry, which still needs a look in its code. The copy can sit on another directory page, so each touched page has to be written. The test puts the copy at entry 20 with a page size of 64. It checks that both rows end up empty, that the loader's memory matches the caller's directory, and that only entry 2 is still listed.

When packing stops because a block could only move over its own place, the caller needs to know which block it was. So the plan records that block in stoppedAt, and the no-room test expects index 0. The command-line side then uses this to name the stopped block, and it reports a damaged directory as a refusal rather than a line error. Those messages live in their own tests.

Edge cases: a copy can also be the copy of an entry that is itself being moved. Because the cleanup clears copies before any moving starts, the order of the later steps does not change.